Numbers in the analysis texts are formatted with C printf formats, so they always show a point as the decimal separator, even when the interface uses a comma. They should show the interface's decimal separator, matching the rest of the application, so users with such settings see consistent numbers.

Today formatNumber checks that a translatable format holds exactly one double conversion, with flags, width and precision only. If it does not, it falls back to "%5.1f". It then runs QString::asprintf on the whole format string. The result always carries a C-locale point. I can't simply switch separators on the finished string, because the text around the number comes from translations and may legitimately contain a point. So I add capture groups to the regex: the text before the conversion, the conversion itself, and the text after. Only the asprintf output of the conversion goes through the shared engine::shownDecimals helper. The surrounding text stays as written. When the format does not match, I match the fallback "%5.1f" against the same regex, so there is only one code path.

The same separator handling is needed at the other call sites: trace fields, chart labels, captions and the table delegate. A test should pin down a format with a point in its surrounding text, a value shown under a comma locale, and the fallback for a malformed format such as two conversions or "%s".